When an installer script lists the same destination file twice, the extraction step should finish without errors and the file on disk should contain the later entry's data. Today the earlier copy may still be in flight when the second arrives, which risks errors or stale content.

The extraction action writes the files of a family in order, and the comment I am adding says the first copy of a target may still be on its way to disk when the second copy for the same path comes. Writes are probably deferred or run asynchronously. If so, a second write to the same target can clash with the pending one. That clash could be an open or rename failure, which gets reported through the installer's error list. Or the earlier write could land last and leave the older bytes in place. The rule I want is last entry wins, matching the order of the script. I need to check how pending writes are tracked and make a later entry for the same target either wait for or replace the earlier one, rather than skipping duplicates.

The test should pin three things. First, a script with Ovix.exe listed twice (player.bin, then helper.bin) and an unrelated Readme.txt between them runs with zero errors. Second, Ovix.exe ends with "HELPER". Third, Readme.txt still reads "README", so handling the duplicate does not disturb other entries.